The end-to-end test where a font is assigned to port 2 fails or measures the wrong thing when the captured audio arrives at an uneven pace. This is what happens under Wine. A note held for half a second can then be heard for only a few tens of milliseconds. The test drops such stretches as blips, so it does not find its four notes. When it does find them, it measures pitch, overtones and level over a fixed span from the onset, and that span runs into the release. The test should find and judge each note reliably however short it is heard.

The test currently calls SoundingSegments with its default. That keeps only stretches of at least 10 level windows of 10 ms each, so at least 100 ms. For each segment it skips 50 ms from the start and takes up to 300 ms, or less if the segment ends sooner. Over that span it computes DominantHz, the third-harmonic power ratio from PowerAt, and a local Rms helper. Under Wine the capture device consumes audio unevenly, and a held note can shrink to a few tens of milliseconds. Such a note either disappears below the 10-window minimum or is measured mostly over its decay. If a segment is shorter than the 50 ms skip, the subtraction `s.end - from` can also underflow.

For segment detection I let the caller choose the shortest stretch that counts. This test asks for 2 windows, which is 20 ms, and other callers keep 10 as the default. To measure only the steady part of each note I add a shared helper, SustainedPart. It works inside a segment and finds the first and last 10 ms windows that reach half the loudest window. It reports that span and the median level of the qualifying windows. The median resists a single spike or dip better than the RMS over an arbitrary fixed span. I considered just shrinking the skip and the span, but the note lengths vary run to run, so any fixed offset fails somewhere. The level computation moves into a WindowLevels helper so both functions share one definition of a window's RMS. The local Rms in this test then becomes unused and goes.

For pitch and harmonics I still want enough samples for a frequency scan to resolve 441 against 882 Hz. So the analysis span is the steady span or at least 100 ms from its start. A short note's release keeps its pitch and overtone structure, so extending into it is harmless for those measures. The span is clipped to the end of the captured buffer so it never reads past `heard.left.size()`. Level comparisons use the median steady level, not an RMS over that extended span.

Edge cases: SustainedPart receives a segment end possibly beyond the buffer, so it clamps to the buffer size. An empty window list returns a zero Sustain. When windows exist, the loudest one always reaches half of itself, so the steady list is non-empty before taking the median. The assertion of exactly four segments must still hold with the lower blip threshold. Noise bursts of 20 ms or more could now count, and I will watch the reported stretches if that assertion trips.

The expectations stay as they are. Port 1 should give 882 Hz before and after, with a negligible third harmonic and a level ratio within 0.15 of 1, now based on the median sustained level. Port 2 should give 441 Hz both times, a pure sine first and then a square with the expected third harmonic.